A damaged settings file can hold an absurdly long DataBasePath. It is taken as-is today, and carrying it into the window caption and messages stalls start-up for minutes. Such a value should be treated as unreadable and the default data path used instead.

Right now readMain replaces the stored DataBasePath with defaultDataPath only when the value is empty. Any other length passes through. A value no file system could take can only be damage, and it then makes its way into the caption and into messages, which is what holds start-up up. The neighbouring settings already fall back to defaults when they are out of range, like the column widths capped at LargestColumnWidth and the names capped at ColumnNameLength. So I add a length limit, LongestPath at 32767 (the longest path Windows accepts), and use the default whenever the value is empty or longer than that. I prefer rejecting it to truncating it, because a shortened path would be wrong anyway.

In the existing test, where unusable values are read as defaults, I add a DataBasePath made of "/data/" repeated 2 * 1024 * 1024 times. That is far past the limit. The test expects s.dataBasePath to equal "/program/", which is probably that fixture's default path. The other expectations in that test stay as they are.